A photo mask isn't kept when a document is saved. It is the greyscale map that says where the photograph shows through the artwork. If I open a .drawlume file that has a mask and save it again from the document window, the mask should still be in the file.

Right now packDocument takes an optional mask argument, and loadDocument can hand one back, but the document window's save path probably only passes the picture, filter name, bytes and parameters. So a mask that was loaded never reaches the packer on the next save. The window or view probably has to hold on to the mask it read when the file was opened. The menu's save() then has to pass it back to packDocument. I don't want to re-derive the mask from anything else, because the stored grey image is the source of truth and should round-trip exactly. A blank mask stores nothing in the container, so a document without a mask must keep saving the same bytes it does today.

The test that checks an already-open document gets re-activated is a good place to pin this. Pack a 50×40 document whose grey mask has a single non-zero pixel (value 200 at row 7, column 9). Open it, select it again, then call save(). Read the file back through loadDocument and compare the mask with the original. This checks that one non-trivial value survives exactly. I still need to look at how the window stores the mask and whether a save-as path goes through the same code.